When stationinput cannot make a single link because /etc/X11/Xinput is missing or read-only, it exits 1 today, says nothing, and still writes /etc/usbinput. The stations end up with no input and no clue why. The run should fail loudly with 255, name the directory and the reason, and leave the tables alone. A hot-plug run should pass that failure on to its instance.

Today the missing-directory and read-only cases are treated as quiet successes. The first-run test expects status 1, empty standard error, and a fresh /etc/usbinput. The machine-fault test expects the same for a read-only directory. That hides a machine where no station gets a keyboard or mouse. I am splitting the cases. If the directory takes no link at all, stationinput prints "Error: Unable to make the links in /etc/X11/Xinput: <reason>" and exits 255. It stops before /etc/usbinput, its log copy and the status file, and it does not create the directory. If only one name is blocked, for example by a non-empty directory, that link is named and skipped and the run still completes. stationctl probably needs matching handling, both for a blocked link and for links that start failing after its check.

In the hotplug tests I want to pin down the path from stationhotplug. I remove /etc/X11/Xinput, record an event, and run the instance with the real stationinput and xsignal. The instance should exit 1. Its standard error should carry stationinput's message followed by stationhotplug's line "<bin> -r ended with status 255". /etc/usbinput should be byte-for-byte what it was before the run. The comment also says nothing is signalled. Checking that the server saw no signal would need the fixture's server, so the test as planned checks the table but not the signals.